The page data reports the interface language, and the setup folder chooser gets its "Install to:" title, through the injected sources object. That object is a second way of answering what the interface language is, which the i18n localization layer also holds. When no sources object is present, the folder chooser title is empty. The culture name, language code and localized strings should come from the localization layer, so every caller sees the same language.

Right now PageDataSources carries CultureName, LanguageCode and LoadString next to CountryCode, Choice and Case. CAppDataForGui::FillAppInfo asks the sources for culture and language, and ChooseFolder asks it for the kIdsInstallTo string. When sources is null, the culture and language stay empty and the title falls back to "". The language facts are really owned by i18n/localization.h. Keeping them on this interface means every implementation has to mirror that state, and the fakes in tests can drift from it. I'll drop those three methods. The remaining interface then covers country, choice and case only. I'll rewrite the class comment and the Services field comment to match.

In their place CAppDataForGui calls CurrentCultureName, CurrentLanguageCode and LoadLocalizedString directly. Those are reads of the localization layer, not of other objects, so the "no lock held while asking others" ordering in FillAppInfo still holds. As a result the title no longer depends on sources being non-null.

The tests can no longer stub strings through the fake sources. I'll set the language with a scoped helper that restores it afterwards. The folder-chooser test should pin a real translation under German (0x0407), "Installieren nach:". A page-data test under English (0x0409) should cover the culture and language fields. Other PageDataSources implementations, probably the real one and fake_page_services, need their overrides removed.